Macro substitution is slower than it needs to be on ordinary input. Almost every field is a plain name: it is not in prefix mode and it does not start with `@`. Yet each field is handled as if it might be an indirection or a prefix-mode field. The candidate scanner also finds where each identifier ends by a separate lookup for every candidate. Both costs are paid once per field on large sources. I want the common case made cheaper and the output left unchanged, including indirection, prefix mode, backquote flags and identifiers that run across a 64-character word.

Today `replace_field` is one inline function that does all the work. For every field it builds a `string_view`, checks for a leading `@`, and, unless the field starts with `@`, calls `replacement_of(field, prefix_mode)`. Then it takes one of three branches: resolve an indirection (tracking `depth` and `indirection_steps`), put the entry's value directly, or put the unquoted `macro_value` and set `backquote`. Because all of this is inlined at every call site, the rare indirection and prefix-mode code adds weight to the hot loop. The plain-name lookup also goes through `replacement_of` even when there is no prefix to consider.

I will split it. The existing body becomes a `[[gnu::noinline]]` function for the rare cases. The inline `replace_field` checks `prefix_mode` or a leading `@` first and hands those off. Otherwise it calls `find_macro` directly, returns if there is no entry, puts the source from `kept` up to the field, moves `kept`, and puts the value. I am assuming `replacement_of` reduces to `find_macro` when not in prefix mode; I need to check that before relying on it. The two ways of putting a value (plain value with `backquote |= backquoted`, or list/quoted unquoted with `backquote = true`) go into one small `put_value` helper. That way both paths share the same logic and cannot drift apart. The empty-field case (`start == stop`) stays on the fast path and simply looks up an empty name, which is what the old code did too.

In `find_candidates`, each candidate currently calls `m.ident_end(at)`. The scanner already holds the word's `ident` mask, so I can compute the ends of all runs for the whole word at once. A position ends a run when it is in `ident` and the next bit is not. For bit 63, the next bit is bit 0 of the following word's ident mask, or zero on the last word. For a candidate at `bit`, the lowest set bit of `ends` at or above `bit`, plus one, gives `stop`. If there is none, the run continues into the next word, and I fall back to `ident_end`. So runs that cross word boundaries still go through the old path.

The subtle part is candidates that do not begin an ident run. `starts` also includes `m.backquote` positions, and candidates may begin with `@`. If `@` is not part of the `ident` mask, the masked lookup could find the end of a later run where `ident_end(at)` would return something else. I need to confirm how the masks classify `@` and whether `ident_end` counts the start position the same way. If they differ, the fast path must be limited to starts that are in `ident`.

Tests should cover several cases. Identifiers ending exactly at bit 63, identifiers spanning two or more words, and an identifier at the very end of the source (last word, no next mask). Adjacent runs in one word, and `@` indirections at and near word boundaries. Prefix mode still resolving correctly. The backquote flag after plain, backquoted, quoted and list entries. The candidate list and the substituted output should be the same as with the per-candidate `ident_end` scan.